The browser-choice code behind the gallery page does two jobs it should not. It opens the file picker for "any browser" itself, and it hands failures back as bare message strings. Some calls, such as opening the page, changing the default browser, and opening a selected item in the browser, give the window nothing to report at all. I want the window to do all the asking and all the telling. Every failure should come back in one uniform form, carrying its text and, where there is one, an error code. This keeps the library testable without dialogs, and no failure goes unreported.

Today GalleryCommands routes failures through report(const QString&), which shows a message when the string is non-empty. BrowserShown carries a failure string and an optional label4 that showBrowser writes into Label4. GetDefaultBrowser returns a BrowserFound pair of program and failure. chooseOtherBrowser and changeOtherBrowser take the window as a QWidget parent so they can open the file picker themselves, and chooseOtherBrowser writes the picked program back into BrowserName2 through a reference. openInBrowser, openPage and changeDefaultBrowser give the window nothing to report, and writeAndOpen reports only the write.

The library is moving to platform::Outcome and platform::Result<QString>. GetDefaultBrowser and GetBrowserExePath return a Result, the FindExecutable failure keeps its error code, and BrowserShown holds an outcome in place of failure and loses label4. So the window side needs one reporting path. I'll replace report with tell(const platform::Outcome&), which delegates to app::tell from app/prompts.h using the dialogs service and the window. It returns bool so that GetDefaultBrowser can read as "tell, and take the value only if ok, else an empty QString". Every call that now yields an outcome gets wrapped in tell. That covers both steps of writeAndOpen, pm1BrowseClick and BtnChangeDefaultBrowser1Click. In chooseKnown, resetting the outcome to a default-constructed one stands in for the old failure.clear(). I'm assuming a default Outcome counts as success, and that needs a check in outcome.h.

For the file picker I could keep passing the window into the library, but that is exactly what the tests object to ("the window reports, the library does not"). Instead the library describes the question through otherBrowserChoice, a FileChoice with title, start and filter. A small askOtherBrowser in the window puts that question through dialogs->openFileName. It stores the answer in BrowserName2 only when it isn't empty, and returns it. rbBrowserElseClick asks only when nothing is remembered yet, then calls the new chooseOtherBrowser with the remembered name, which may still be empty. The library already handles that empty case. Label4 becomes the window's job: browserLabel(BrowserName2) after a choice.

btnChangeOtherBrowser1Click has the tricky edge. On cancel, nothing may change, the remembered program included. Since askOtherBrowser leaves BrowserName2 alone on an empty answer, I only need to restore Label4 with otherBrowserLabel(elseChecked, BrowserName1, BrowserName2) and return. On a pick, pickedOtherBrowser builds the shown state. I set checkElse because picking a program means choosing "任意のブラウザ" outside its button. I also read elseChecked before the dialog opens, so the cancel path uses the state as it was. refreshBrowserLabels passes the Result straight to defaultBrowserLabel, which now takes a Result. With a failure that label is "()".

Beyond this file, the header needs tell's new signature and askOtherBrowser declared. app/prompts.h must supply app::tell. The browserchoice header and source drop QWidget and the dialogs include. changeOtherBrowser gives way to pickedOtherBrowser and otherBrowserChoice. The existing tests move from failure to outcome.

Tests should pin down several things. The library makes no dialog calls in any path. The default-browser failure text stays "FindExecutable Failed. Result=31". defaultBrowserLabel gives "(Firefox)" on success and "()" on failure. A remembered other browser is chosen without asking, and the chooser's title, start and filter come out as expected. On the window side, cancelling the change button should leave BrowserName1, BrowserName2 and Label4 as they were.